The grid model empties itself the same way in four places: plain clearing, the start of a one-shot query load, the start of a paged load, and the error paths of both loads. Each copy resets the stores and the row count in its own way, and the copies already differ, since one error path ends paging and the other does not. I want one definition of "the model has no rows and no paging" that every path uses, so a later fix lands everywhere. The tests' repeated setup of a new shop database should be shared too.

Today `clear`, `loadFromQuery` and `loadPaged` each call `endPaging()`, loop over `stores_` calling `clearRows()`, and zero `rows_`, all inside a `beginResetModel`/`endResetModel` pair. The catch block in `loadPaged` repeats the whole sequence. The catch block in `loadFromQuery` leaves out `endPaging()`. That is harmless only because paging was already ended at the start of that load. A private `dropRows()` that does exactly those three steps removes the drift. The caller keeps the model reset, and each caller also keeps `fetchError_.clear()`, because the catch paths must not touch the error. I will note in the header comment that it runs inside the caller's reset. I am not making it open its own reset, because the loads need the reset to span the query as well.

In `clear`, the error is now cleared before paging ends instead of after. I need to check that `endPaging` does not write `fetchError_`; if it does, the order matters. I am marking `dropRows` noexcept because it runs inside catch blocks and `endPaging` is already noexcept. I still have to confirm that `Store::clearRows` cannot throw. In `loadFromQuery`'s catch, calling `endPaging` again should be a no-op.

In the tests, several cases create a database, attach to it and run `SchemaScript`. I am moving that into an `FbServer` helper that returns the path. The posting test still attaches afterwards to fill the shop. Tests should confirm that a failed paged load, and a failed query load after a paged one, both leave zero rows and no active paging.